There is no way to set how many sources a download pulls from at once. I want a stored setting for it, kept beside the upload and download limits, that users can also set with `--sources-at-once`. It should allow 1 to 8. Whether a value is hand-edited, typed or set in code, anything outside that range or malformed should come out as 1, so a bad value never reaches the downloader.

Today `LoadRateLimits` and `SaveRateLimits` carry only the upload and download limits, in a section of their own, away from the shared keys. The source count belongs with them, so I'm adding `keys::kSourcesAtOnce` in the "Limits" section and having both functions read and write `SourcesAtOnce`. Clamping a bad value into range is the obvious choice, but it would turn a typo like 300 into 8 and quietly multiply load. So I treat the stored text as hostile and fall back to 1 for anything not plainly 1 to 8. One `ParseSourcesAtOnce` function does this for both the file and the loader. Saving applies the same rule, so 300 set in code is written as "1".

The edge cases for the test are these. Surrounding whitespace is accepted (" 8 " gives 8), and "2.5" reads as 2. Empty, 0, 9, negative, hex, trailing junk, exponent, "nan" and a huge overflowing number all give 1. Loading must overwrite whatever was in the field before, so the test seeds 5 and expects 1 when the value is empty. The command line is stricter: "0", "9", "04" and "" fail with "--sources-at-once takes a number from 1 to 8". Applying `--sources-at-once=4` must store "4" and leave the stored download limit of 150 untouched.